The video object spells out each script property three times: once when a script sets properties, once when they are read back, and once in the property docs. The three lists already disagree on order, and nothing stops a name or a doc line from drifting when a property is added or renamed. Each of looped, endtrig, playing and frame should be described in one place, which then drives setting, reading back and the docs. Behaviour must stay the same, including the order that lets playing use the endtrig passed in the same call.

Today qV_Video::SetParams reads looped, then endtrig as a script function handle, then playing (Play(endtrig) when true, Pause(true) when false), then frame through SetFrame. GetParams writes playing, looped, endtrig (wrapped in a qV_DataScriptFunction) and currentFrame. PropertyDocs keeps a separate static array of names and texts. The same four names live in three places with nothing tying them together. Grid, timer and sprite are being moved to a shared field-table header, and the video should use it too.

I'll give qV_Video a private static Fields() that returns a span over a static array. looped, playing and frame become setter fields, each with a getter lambda and a setter lambda that goes through SetLooped, Play/Pause or SetFrame. endtrig becomes a plain field that refers to the member directly. SetParams and GetParams then call the shared read and write helpers after the base qV_Object call, and PropertyDocs builds a static vector from the same table. Timer and sprite keep their tables in an anonymous namespace, but the video's lambdas read looped, playing and currentFrame, which are probably private. Putting the table in a static member function gives the lambdas member access without exposing accessors. Grid uses the same approach. The header therefore needs a forward declaration of the field template and the private Fields() declaration.

Order is the real edge case, and I'll write it down in a comment. endtrig must come before playing, so that starting playback in the same call uses the handler passed with it. frame must come after playing, so that a seek given together with playing=true is not undone by Play. The array order also becomes the order GetParams writes in and the order of the docs, so the docs now list looped first instead of playing. I should check whether the doc generation relies on that order. The shared writer needs to store endtrig the same way the old code did, as a script-function entry, so that reading back still round-trips. That is worth confirming in the helper.

Tests should pin down several things. Setting endtrig and playing=true together starts playback with that handler. Setting playing=true with a frame lands on that frame. playing=false pauses. looped goes through SetLooped. GetParams returns all four keys with their current values. PropertyDocs still lists exactly these four names with unchanged texts.